The DBF record writer can only write a whole record from a full set of values. A caller that needs to update only some columns of an existing record has to supply every value, or else fall back to the slower driver path. It should be possible to rewrite just the chosen columns and leave the other bytes of the record exactly as they are.

Right now `put` formats all `count` values into `scratch_` through `format` and then appends the record to the gathered run. Every column gets rewritten. When only a few columns change, such as metric columns filled in after the rows exist, the other columns are re-encoded from values the caller may not hold exactly. Because `format` returns false when a value would not round-trip, the whole record then goes through the driver. I will add an optional `only` mask, a vector of bools indexed by column. `format` skips any column whose index is beyond the mask or whose entry is false. A null mask keeps today's behaviour, so existing callers do not change.

For the bytes being preserved, I have to start from the record as it stands. If the record is in the pending run, those bytes are newer than the file, so I copy from `run_`. Otherwise I read it from the file at headerLength plus record times recordLength. If that record is in the run, I write the result back in place and do not append, because appending would break the contiguous-run logic. Tests should pin three things: a masked update leaves the other columns byte-identical, an update to a record already in the run takes effect, and a mask shorter than the column count skips the trailing columns.